Methods compiled by ecj that use try-with-resources do not come back as try-with-resources. ecj's closing code, suppressed-exception handlers and per-exit copies of the close call are left for the ordinary try structuring, which cannot express them cleanly. The result is tangled or failed output for common resource-handling code. These methods should read as `try (R1 r1 = ...; R2 r2 = ...) { body }`, with each resource declared in order under a type a resource declaration accepts, even when the class has no local variable table. A method whose shape does not match should fail rather than produce wrong source.

BuildTry handles every aggregated exception region the same way. It computes the region's end from afterOffset, then works out the protected code, the catch handlers and the finally handler according to the region's finally layout. ecj's try-with-resources does not fit any of those layouts. The real handlers are compiler scaffolding: they close the resource, call addSuppressed and rethrow. Copies of the close call are also spread over every exit. Separate extraction work in EcjResources is meant to recognise these statements, remove the handlers and copies, and mark the region with a new layout, LAYOUT_ECJ_RESOURCES. What reaches BuildTry is then only "init; store r1; ...; store rn; B", which BuildTry needs to turn into a resource try.

I plan to branch at the top of BuildTry on that layout into a dedicated builder and return. The general path assumes there are handlers to locate and build, so it is the wrong model here. AbsorbResourceTry already exists nearby, but it works on an existing FastTry and its inner try, and this case has no handler structure left to absorb. The builder takes the range from tryFromOffset up to tryToOffset out of the list. It finds the exit with FindExitOffset, creates a FastTry at tryToOffset with BranchFor that exit, moves the body in and runs ReconstructStatements on it. After that, the first n statements must be ASTOREs into the region's recorded slots, in the same order. Each is wrapped in a FastDeclaration, added to the try's resources, removed from the body, and its variable is marked declared.

Typing is the subtle part. Without a variable table, the local behind a resource may carry the type Object, and that is not legal in a resource declaration. The extraction records, for each resource, the class its close call was compiled against. I retype the entry to that class only under three conditions. The signature must be exactly Ljava/lang/Object;. afterOffset must be known, meaning not negative. The variable's range, startPc plus length, must end at or before afterOffset. The last condition stops a variable that is still used after the try from being silently retyped. A close class whose name is empty or an array type cannot serve as a declared type, so that case throws.

Every mismatch throws UnexpectedInstructionException so the whole method fails instead of emitting misleading source. That covers a null classFile or localVariables, fewer statements than resources, a statement that is not an ASTORE, a store to the wrong slot, and a variable table entry that Find cannot locate. An empty or out-of-range start goes through ThrowIndexOutOfBounds, in line with the rest of the file.

Other parts must change with this. The enum needs the new layout value. ComputeAfterOffset has to accept that value and leave the region to its usual end-at-first-unreached-statement logic. The driver must call the extraction before aggregating the remaining table entries, then merge and sort the two kinds of region. Throughout, the method's own table has to stay whole for its listing. The new pool entry comes from AddConstantUtf8, so I need to confirm that adding constants at this stage is acceptable to whatever writes out the pool.

Tests should cover ecj-compiled methods with one resource and with several, both with and without a local variable table. They should pin the declaration order and the retyped resource type, and confirm that a variable whose range runs past the try keeps its original type. They should also check that a body whose first statements do not match the recorded slots fails the method instead of producing output.